The simulation result form, like the other forms, hooks each control event (slider changes and scrolls, image-button clicks, the once-a-second timer) straight to its handler. Nothing runs around those handlers as a group, so there is no one place to apply behaviour that every event should share, such as consistent handling of an error raised inside a handler. I want every event on this form routed through the project's common event-dispatch path, the same way as on the other input and result forms. Each event must still reach the same handler with the same arguments.

Today `FResultSim::buildContent` wires everything with plain `connect`. Each slider's `changed` and `scrolled` signals go to `sliderChanged(i)` and `sliderScrolled(i)`, with the index captured by value. The Image4, Image3 and Image1 buttons call their `_Click` methods. Image9 and Image10, if `findChild` finds them, call theirs. The `Timer1` `QTimer` fires `Image4_Click` on `timeout`. Every lambda runs inside the Qt signal machinery with nothing around it. The file already includes `common/errors.h`, so a handler can probably fail. If one does, it fails in the event loop, not in any code of ours. Each form handles this its own way, or not at all.

I plan to route these connections through `onSignal` in `platform/actions.h`. It takes the same four arguments as the functor form of `connect`: sender, signal pointer, context object and callable. That keeps every call site the same apart from the name. The other fix the code suggests is a try/catch inside each lambda. That would repeat the same wrapper dozens of times across forms, and it would drift. A single helper keeps the policy in one place. I also keep `this` as the context argument, so the connection still ends when the form is destroyed. The helper has to keep that lifetime behaviour.

For edge cases, the timer matters most. It calls `Image4_Click` every 1000 ms, so a handler that keeps failing would fail again every second. Whatever the shared path does on an error should hold up when it repeats. The captured `i` must still be copied per slider, not shared. The null guards on Image9 and Image10 stay as they are. The same change goes into Form11 (its timer, option buttons, the `wire` helper, combos and buttons), `FSimula1` and `Form4`. Each needs the new include. Some other forms probably need the same treatment too, and I still need to check which ones.

A test should check three things. First, raising a slider's `changed` or `scrolled` signal calls the handler once with the right index. Second, a handler that throws, when reached through the helper, does not escape into the event loop. Third, destroying the context object disconnects the handler, so a later timer tick or click does nothing.